The rule for which line items count as kitchen lines is written out inline in the invoice line-item query in TDbManager::GetLineitems. That rule is: the item's price is linked to a category-1 printer or has a BKPrint value, optionally limited to one report group. Other queries probably need the same rule. I want it defined once so every kitchen query selects the same lines and a future change to the rule cannot drift between them.

GetLineitems currently builds its SQL as a QStringList with the whole kitchen filter spelled out. That filter is a LineItem.Code IN subselect over Prices, left-joined to PricesLinkPrinters and Printers, keeping rows where Printers.Category = 1 or Prices.BKPrint is not empty. When reportGroupID > 0 it also adds an fkReportGroupID = :ReportGroupID clause before the closing parenthesis. The query then appends the invoice filter and orders by LineItem.LineNum, so a modifier still follows its line for the cook. Copying that block into another query is how the rule would drift, so I move it into KitchenLineCondition(reportGroupID), which returns the condition as lines.

The helper returns the bare condition, not a WHERE clause, and each caller supplies its own keyword. Here I prepend "\tWHERE " to the first line, because other callers may need AND instead. That relies on the helper never returning an empty list, since first() on an empty list is undefined. The :ReportGroupID placeholder appears only when reportGroupID > 0, so the existing binding probably still has to follow that same condition; I need to check it. A test should pin down that lines for a category-1 printer or with BKPrint set are returned in LineNum order, and that the report-group filter applies only when the ID is positive.